The trigram index only answers searches of three bytes or more; a one- or two-byte needle is a documented precondition it cannot meet. Callers need short searches to work too, still returning matching rows in ascending order, so they do not have to special-case them.

Right now forEachMatch always goes to shortestList(needle), which picks the rarest three-byte sequence of the needle. With fewer than three bytes there is no trigram to look up, so the header comment makes "three bytes or more" a condition on the caller. A needle that short cannot be narrowed by any trigram list. The honest answer is to check every row. textStart_ seems to hold one more entry than there are rows, going by how it is used, so I loop while row + 1 < textStart_.size(). For each row I call contains(row, needle) and stop as soon as take returns false.

I could build extra lists of one and two bytes, but that costs memory and build time for queries that probably match most rows anyway. A plain scan is simpler. I also update the class and method comments so the short case is stated there. Tests should cover an empty needle, which probably matches every row in order, and one- and two-byte needles. They should check both the ascending order and that the loop stops early when take returns false.